The model I/O code keeps private copies of path and string helpers and its own encryption wrapper, duplicating the project's shared utilities. Model files written with encryption on should match what the rest of the project produces and reads. Remove the duplicates, and make sure an encrypted binary PLY with a texture still round-trips: the PLY is unreadable on disk, the texture stays a normal image, and both loaders read it back.

Today the I/O detail layer defines its own basePath, joinPath, startsWith, endsWith and trim, plus encryptBytes and decryptBytes. The model file helpers pull these in with a blanket using-directive. saveStreamToFile and decryptIfstream go through the private wrappers, so encrypted model files depend on code that lives only in this module. I plan to drop those declarations and definitions and call the shared helpers instead: pathToFilename, pathJoin with getBasePath, vantor::startsWith and vantor::trimString. Encryption goes through vantor::encryptSymmetric, and decryption through vantor::decryptSymmetric with the key from EncryptionKeyManager. With the using-directive gone, checkRelativeName has to be qualified as tesmo::detail::checkRelativeName. Any other callers of the removed helpers probably need a look too.

The tests should pin down the observable format instead of trusting the swap. At the file-utility level, empty input gives a 16-byte file, and one 16-byte block gives 32 bytes that do not contain the plaintext and decrypt back exactly. Decrypting a plain text file must throw. For the binary PLY, I save with encryption on and check that the file no longer contains the "ply" header while the PNG texture still opens with imread. Then I load it back through loadModelFromBinPLY and compare vertices and faces exactly and UVs within a small tolerance. I also check that loadModelFromBinPLYinFloat succeeds and returns three floats per vertex.